When the camera password is kept in the desktop keyring and that keyring is locked, for example on a headless run or when nobody is logged in to unlock it, the command line says the keyring holds no password under that name. The user then re-stores a password that is already there, or gives up on the keyring altogether. The message should say plainly that the keyring is locked and must be unlocked in the desktop session of the user who stored it, or that a password file can be given instead. Commands that need no camera password should still never touch the keyring.

Today a read in `DesktopKeyring::carryOut` goes through the keychain library. Whatever the library reports comes back as a `KeyringAnswer` with `ok`, `missing` and `error`. In `takeKeyringPassword` a `missing` answer becomes the usage failure "…, but the keyring holds none under that name: give --password-file FILE". The library reports "not found" both for an entry that does not exist and for one that sits in a locked collection it could not open. So a locked keyring looks exactly like an empty one, and the user is told to store something they already stored.

The Secret Service can tell the two apart. Its `SearchItems` call returns two lists, unlocked items and then locked ones. So when the library says an entry is missing, I ask the service directly, using the attributes the library stores entries under: `user` set to the entry and `server` set to the "camsd" service name. I hoist that name into a shared `KeyringService` constant so both places use it. If the second list is not empty, the answer becomes `locked` rather than `missing`. Where no Secret Service answers, as under KWallet, or the call fails, the original "not found" stands. I could try to unlock instead, but that prompts a user who may not be there, and the existing patience timeout already covers a keyring that waits. Treating every "not found" as possibly locked would throw away the real missing case. The lookup is asynchronous, and its watcher is parented to `jobOwner()` so a late reply still lands somewhere.

`KeyringAnswer` gains a `locked` flag. `takeKeyringPassword` checks it after the timeout branch and before `missing`, giving exit usage with "…, but the keyring is locked: unlock it in the desktop session of the user who stored it, or give --password-file FILE". The test fake needs to produce such answers. `FakeKeyring` gets a `locked` list that is checked before the entries map, so a locked entry yields no password. The test's `KeyringSetup` carries that list and copies it into each keyring its maker builds.

In this test file, the usage-error table gains a locked case. It locks the `admin` entry while the only stored password belongs to `viewer`, so the only way to get the right message is the locked path. It expects the message fragment "but the keyring is locked: unlock it".

I also want to pin that asking the keyring stays limited to commands that need the camera password. The "goes first" table gains plain `clear`, `verify`, and an `export --saved-only` over a one-hour window. The keyring is unavailable in every case. Each case asserts that no keyring was made and that stderr never mentions "the desktop's keyring". The export has nothing saved to join and fails on its own, so the table gets a per-case expected exit code, 0 by default and 1 for that case. This keeps a keyring error from ever masking the command's own failure.

Finally, a test against the private Secret Service session, skipped unless `CAMSD_PRIVATE_KEYRING` is 1. It writes the admin entry, then locks the default collection with the service's own `Lock` call through `dbus-send`, waiting up to 120000 ms and asserting exit code 0. Nobody is there to unlock the collection. A `list` must then exit 2 with the locked message and send no request to the fake camera. It leaves the keyring locked, so it has to be the last private test. I still need to check that the script runs it after the others.